The SHELX space-group checks currently run only through the whole program flow. They open files into a workspace with a scripted UI, then read phase counts, phase numbers and UI warnings to find out what the reader did. That makes the checks hard to read and fragile, since each step depends on how many phases the earlier steps added.

I want the reader's behaviour checked on its own:
- the group is named from the cards;
- a SYMM set the catalogue doesn't know leaves the group unnamed;
- an undecodable card refuses the file;
- quartz's half occupancies read as full.

The flow test should then check only that an unnamed group sends the user to the space-group window.

Right now one `Flow` test does everything through `open`. It opens zro2.ins and expects one phase. It then opens a quartz file with `LATT -1` inserted and expects a second phase whose first two atoms have population 1.0. Next it opens a copy of zro2 with one SYMM card changed to `0.3-Z`. For that file it expects the warning "CalvaneMP can't find the space group symbol", the SpaceGroup window opening, and still two phases. Last, it changes that card to `0.5-W` and expects two warnings, ending with "Read error in the data file", and still two phases. So reader behaviour and flow behaviour are mixed together. The phase indices only make sense in sequence, and a failure in the flow layer hides what the reader actually returned.

The facts about the file itself belong at the reading level. I'll write a plain test that takes no `Flow` fixture. It makes a `testing::TempFolder`, calls `add_data_files` because the reader probably needs the element tables, and calls `read_crystal_file` directly. That call gets the written path, `CrystalFileKind::Shelx`, the name and the folder, and reports into a `CollectedMessages` sink in place of a UI. Each file is read on its own and its result is inspected, so nothing hangs on phase numbering. The other test files are moving the same way: observed and measured data go to workspace-level functions with `CollectedMessages`. Using the same sink here keeps things consistent.

The reader test should pin these things down:
- zro2 comes back with a non-empty `symbol`.
- Quartz comes back with populations 1.0 on atoms 0 and 1 (within 1e-12).
- No warning has been collected by that point.
- The odd SYMM set still returns a value, but with an empty `symbol`. An unknown group is not an error at this level; it just leaves the naming to the user.
- The `0.5-W` card makes the read return no value, and by then a warning has been collected.

I deliberately don't assert the exact text of the reader's warnings. The flow wraps them, and the old "Read error in the data file" wording is a flow-level detail.

The second test stays on `Flow`, named for what it checks: `AnUnnamedShelxGroupOpensTheSpaceGroupWindow`. It builds only the odd file. It expects `ui.warnings` to be exactly the single "can't find the space group symbol" message, and the last window change to be SpaceGroup set to true. I drop the phase-count assertions there, because the test starts from a fresh fixture and those counts were only about the earlier steps.

One alternative is to keep the single flow test and just clear `ui.warnings` more carefully. That keeps the coupling to phase indices, and it still can't say whether the reader returned an empty symbol or failed. Another is to drop the flow check altogether. That would lose the only guard on the behaviour where the space-group window opens for an unnamed group.

The text edits need care. `text.replace(text.find(...), 21, ...)` depends on the 21-character SYMM strings matching exactly. The bad file is made from the already-edited odd text, so its find has to look for the `0.3-Z` form. The messages sink is shared across all four reads, which is why the no-warning check has to come right after quartz and before the odd and bad files. Finally, the file needs includes for `crystal_io/crystal_files.hpp` and `util/message_sink.hpp`.